The ruler's marker should sit directly above the mouse pointer while the pointer moves over the text, but it ends up in the wrong place. The ruler and the text area are separate widgets, and one is not an ancestor of the other. Users rely on the marker to read positions on the ruler, so it should line up with the pointer exactly.

On a MouseMove over `m_text->viewport()`, `eventFilter` calls `m_ruler->mapFrom(m_text->viewport(), pos)` and passes the x to `setMarker`. `QWidget::mapFrom` expects its first argument to be an ancestor of the widget it is called on. The viewport is not an ancestor of the ruler, so the mapping gives a wrong offset. I will route the point through a widget that contains both. I probably can use the editor window itself: the viewport maps up into the window with `mapTo(this, ...)`, and the ruler maps down from it with `mapFrom(this, ...)`. Using `mapToGlobal` and `mapFromGlobal` would also work, but the shared window avoids screen coordinates. I will put this in a small private helper, `followPointer`, declared next to `isEditorShortcut`, which needs a forward declaration of `QPoint` in the header. A test should move the mouse to a known x in the viewport and check that the marker equals that point's x in the ruler's own coordinates.

I am also dropping the `observeKey` call for KeyPress in `RTFEditor::event`. A key press that a child leaves unhandled can propagate up to the window. If the status also observes the key somewhere else, that key would be reported twice. I still need to check where `m_status` learns of keys, so that it keeps getting every key exactly once.